When a second start is forwarded to the running instance, the second-instance callback receives only the arguments and working directory, not the activation token. Tests cannot check which token the second start carried. The callback should also receive that token, so a test can verify it.

Right now on_command_line handles a remote or post-start command line by computing activation_token_of(command_line) inline. It passes the result straight to set_activation_token on the shell, so the raised window comes forward with the second start's token. It then calls on_second_instance with the moved args and the cwd, or an empty string when cwd is null. Afterwards it clears the token. The token never reaches the callback, so app-level code has no view of what was forwarded.

I will hold the token in a local std::string. I set it on the shell from that local first, then move it into the callback as a third argument. Moving is fine because set_activation_token has already used the value, and the reset after the callback passes a fresh empty string. I prefer this to having the callback query the shell, because the shell's token is transient and the reset clears it afterwards. The callback type and every place that assigns it must take the extra parameter. The app-side lambda can forward the token to a test hook such as app.test.second_start when one is set. A test should start a second instance with a known token and check that the hook receives exactly that token.